The MD5 helper lives under the test support headers as `norv::support::Md5Hex`, yet production code such as the mission body and `NorvAPI::RandStr` depends on it. It should be a proper digest component with a name in the project's lowerCamel style, and every caller should build against it.

Right now `support/md5_digest.h` declares `Md5Digest` and the free function `Md5Hex` in `norv::support`. `NorvMissionBody::launchRun` hashes the URL with it to name the unzip directory, and `RandStr` hashes its output with it. The support folder otherwise holds test helpers like the sandbox, the archive maker and the HTTP test server, so real engine code reaching into it is a layering smell. I'll move the file to `digest/md5_digest.h` with namespace `norv::digest` and rename the free function to `md5Hex`, which matches lowerCamel names such as `fixedDecimal`. `fixedDecimal` is also moving out of support into `text`, and I'll follow that in the same file.

The behaviour stays the same: `md5Hex` still feeds the bytes through `Md5Digest::update` and returns `hexDigest()`. So this is a mechanical update at every call site. In the package server test, part checksums become `norv::digest::md5Hex(answer->body)`. The mission, queue, fetch and kill-resume tests change the same way, and each include moves into sorted order. The build target probably needs the new source path, so I'll check that. No new test is needed. The existing tests that compare part hashes and the unzip directory name already pin the output, and they must still pass.